The search tests hold two parameterized fixtures whose bodies are near copies. The main table runs against the short combination list. A second fixture exists only to run the wide-number cases against a different list, and its body repeats the same search call and status and line checks. Any fix to how outcomes are checked, such as also checking the reported box, has to be made twice, and the copies can drift apart. I want one parameterized test that both tables feed into. Each case should say which list it searches, with the short list as the default, so the existing cases keep working as they are.

Right now `SearchResultTest` always calls `SearchResult` with the file-level `kList`. It checks the status, and it checks the line when the status is `Found`. Its body goes on past the line check, probably to check the box too. Next to it sits `SearchWideNumbersTest`. That is a second fixture over the same `SearchCase` type. Its one test calls `SearchResult` on `kWideNumbers` and checks only the status and, when found, the line. The wide-number table has its own `INSTANTIATE_TEST_SUITE_P` and its own name generator.

The only real difference between the two fixtures is the list being searched. The duplication exists because `SearchCase` has no field that says which list a case uses. So the cleanest fix is to add that field, `list`, as a pointer to a `CombinationList`, defaulting to `&kList`. The shared test body then searches `*c.list`. Both tables instantiate `SearchResultTest` under different prefixes, `Table` and `WideNumbers`. The wide-number cases pass `&kWideNumbers` as their last field, and the old cases leave it out and get the default.

I thought of other ways to do this. I could pass the list in as a second parameter with `testing::Combine`, but that would cross every case with every list, which is wrong, because the expected lines belong to one list. I could use a fixture hierarchy with a virtual list getter, but that is more code than it removes. The default member initialiser costs nothing and keeps aggregate initialisation, so the existing braced `SearchCase { ... }` entries compile as they are. Putting the new member last matters, because brace initialisation fills fields in order.

The order of declarations also matters. The default `&kList` needs `kList` declared before `SearchCase`, and it already is. `kWideNumbers` only has to be defined ahead of the instantiation that takes its address, and it already is. It sits after the struct today. I will keep the comment about whole numbers below 128 being looked for in a set of bits, and put it above the wide-number instantiation, since it explains what those cases cover. Storing a pointer to a namespace-scope const object is fine for lifetime, because these lists outlive every test.

One behaviour shift needs a look. The wide-number cases now run through the shared body. If that body checks the box whenever `box` is not -1, it is harmless here, because every wide case passes -1. I should confirm how that check is guarded before I rely on it. Test names change from `Table/SearchWideNumbersTest.*` to `WideNumbers/SearchResultTest.*`. Any filter or CI config that names the old suite should probably be checked.

As for what the tests must pin down, the eight wide-number cases keep their expectations exactly. They cover finding numbers on both sides of the set's bound (63, 64, 127, 128, 250), zero alone, fields written another way such as "7.0" and "099", a fraction, the last line, a missing number, and a negative that is never held. The original `Table` cases must still pass against `kList` without any edits. That shows the default does its job.